When the main page template is larger than the size limit, the page fill treats it as missing and publishes the built-in default page in place of the user's own. An oversize template should leave the result file untouched, and the caller should learn the template's size so it can say why.

Today ReadRegularFile refuses a file in one combined check. It fails when the open fails, when fstat or GetFileSizeEx fails, when the entry is not a regular disk file, or when the size exceeds maxBytes. So ReadTemplateLines returns false for all of these alike. FillMainPage reads that false as "template missing" and writes DefaultPageLines over resultPath. For a template that exists but is too big, this is wrong. I want the size reported, and the cleanest way is an optional std::uintmax_t* out-parameter on ReadRegularFile, defaulting to nullptr so other callers don't change. It is zeroed on entry and set only in the oversize branch, which I split off after the type check on both the POSIX and Windows paths. That way a FIFO or device still leaves it 0, and 0 never means oversize because the check is strict greater-than.

ReadTemplateLines passes the pointer through. MainPageOutcome gains the size field. FillMainPage returns early with written false when the size is nonzero, and only otherwise falls back to the built-in page. Callers probably need a look so they can report the size to the user. A test should cover a template just over kMaxTemplateBytes: no file is written, templateMissing stays false, and the reported size matches.